Before a window appears, the program asks fontconfig which fonts are installed. It probes for Arial, Courier New and their look-alikes one by one, and list widgets measure their font as soon as tab stops or rows are set. All of this happens before anything is on screen, so windows show up late. Nothing should touch fontconfig until the window is shown. Text must still fit where the window tables place it: a font with the same metrics should stand in for Arial and Courier New when those are missing.

Today `sans_faces` and `mono_faces` each go through `first_installed`. That function walks a list of candidates, for example Arial, then Liberation Sans, then Arimo. It calls `family_installed` on each until one answers yes, and falls back to FLTK's Helvetica or Courier if none does. `family_installed` probably has to ask fontconfig for its font list. The faces are function-local statics, so the probe runs the first time a face is wanted. That is likely while widgets are being built, well before the window is shown. So fontconfig work lands in front of the first paint.

The probe for sans and mono is not needed. `Fl::set_font` only stores a name, and the family is resolved when text is first drawn. Fontconfig's own rules already map Arial to Liberation Sans and Courier New to Liberation Mono, which have the same metrics. If I register " Arial" / "BArial" and " Courier New" / "BCourier New" outright, the substitution still happens, but at draw time. I'll replace `first_installed` with a plain `registered(slot, regular, bold)` that sets both slots and returns them. I considered keeping the probe but running it later, but the ordered list adds nothing fontconfig doesn't already do, so dropping it is simpler. One trade-off: the explicit Arimo and Cousine entries and the Helvetica/Courier fallback go away. Where neither the named family nor its alias is installed, fontconfig picks whatever default it likes. I accept that.

Comic Sans MS is different. Fontconfig has no metric alias for it and would settle on an arbitrary face. So `comic_faces` keeps a by-name search over Comic Sans MS, Comic Neue, Comic Relief and URW Gothic. It registers the first installed one at `FL_FREE_FONT + 4` through `registered`, else it returns `sans_faces()`. The candidate struct and table only matter there, so I'll move them into a lambda that initialises the static, and drop the `<initializer_list>` include. That probe still runs when comic faces are first requested, so it only costs anything for windows that use that font.

The font table is only half the problem. `RowList::tab_stops` calls `fl_font` and `fl_width` right away, and `rows` adds items, which measures them. Both load fonts before show. I'll make `tab_stops` store the dialog units and compute the `TabStops` lazily in a `stops()` accessor at draw time. `font()` must reset the measured flag so a font change re-measures. `rows` will hold the rows as pending while the window is missing or not shown, and `highlight` will hold its index while rows are pending. An overridden `draw` then applies the rows and highlight before drawing. Setting new rows while pending resets the pending highlight to -1, which matches what clearing the list does. Separately, a GCC 12 false -Wrestrict in `PathSpace::to_native` needs `root.assign(1, '/')` in place of the literal assignment.

A test should pin down three things. First, building a window with sans, mono and list widgets and setting tab stops, rows and highlight makes no fontconfig query before `show`. Second, after the first draw the rows, the highlight and the tab expansion match what setting them eagerly on a shown window would produce. Third, the slots stay stable: sans at `FL_FREE_FONT` and `FL_FREE_FONT + 1`, mono two slots up, and comic at `FL_FREE_FONT + 4` or else the sans faces.